Two "header is cut" diagnostics, one for the .shx index and one for the .dbf table, are each written as a single very long line. This hurts readability and breaks the project's line-length formatting. The lines should be wrapped to match the rest of the codebase, and the messages and behaviour must stay exactly as they are.

In indexProblem and attributeTableProblem, when the read header is shorter than ShapeHeaderSize or DbfHeaderSize, the code returns a QStringLiteral with two chained .arg calls, all on one line. Those lines run far past the width used elsewhere. The same pass through other files wraps a long qCWarning stream and splits a long translator->load call. So this is a formatting cleanup with no change in logic. I want to keep the message text, the placeholder order and the arguments (head.size() first, then the header-size constant) exactly as they are.

I could pull the message into a local variable, as the translator code does. Breaking before each chained .arg is simpler, though, and keeps the early-return shape of these helpers. It also lets a formatter put every argument on its own line. Because behaviour does not change, no new test is needed. Any existing test that checks the truncated-header messages should pass unchanged, and rerunning those tests would confirm that.